When a server is briefly busy or flaky, a crawl gives up too easily. A connection failure is retried only once. A 503 or a 429 appears to end the fetch at once, whatever wait the server asks for. A page stored by the last crawl probably loses its copy over a failure that would pass. Busy answers and dropped connections should be asked again a few times, with growing pauses, and a short Retry-After should be honoured. A stored page that still cannot be fetched should keep its old copy and be reported. An oversized document should be reported rather than dropped silently, and truncated text should be marked as cut.

Today the spider retries an open-request failure exactly once on a new connection. The connection-failure test pins that with a request count of two. Nothing in the tests shows a 5xx or 429 being retried, so I take it that such answers end the fetch at the first reply. A document at or over the download limit is dropped with no error line, and text over kMaxTextBytes is cut and handed over with nothing marking the cut. For a crawl run again over an existing project, this is the wrong trade. One bad moment on the server turns a page the last crawl stored into a failure, and the user cannot tell a silently dropped document from one that never existed.

I want one bounded policy for passing failures: 5xx, 429, and connections that reset or fail to open. The page is asked for at most kMostAttempts times. The first pause is settings.retryPauseMs and each later pause is twice as long. I want a setting rather than a fixed sleep so the tests can run with 50 ms pauses. When the server sends Retry-After, its wait should replace our pause, but only up to kMostRetryAfterMs. A wait longer than that is not waited for at all, so the "/later" case with 3600 seconds asks once. I considered simply raising the single connection retry into a loop. That would miss the HTTP statuses and the Retry-After header, which the transfer has to capture like etag and last-modified. The header needs parsing in both forms, seconds or an HTTP date, against a given "now" so it can be tested. Negative and unreadable values come out as 0.

When the last attempt still fails and the record has a stored id, the thread should hand the page back flagged as kept after a failure, with one error line saying why. The test also expects no failure mark for it. A 404 means the page is gone, not a passing problem, so it fails after one request even with a stored copy. A page with storedId 0 has nothing to keep, so it fails after all its attempts. The crawl side then has to count kept pages and leave their words in place. The project-level test expects a log line for that, and that code still needs a look.

The limit cases change too. A document at the limit or more should produce the error "Get page … failure! The document is 5000000 bytes or more, more than a crawl downloads." It must still leave no temp file. A text cut at kMaxTextBytes should set a textCut flag on the record, so the caller knows the copy is partial. The transfer needs a cut bit that restart clears, so a retry does not inherit it.

One subtlety comes from retries on kept connections. Leftover bytes of a too-long answer can be read as the next reply, which shows up as HTTP/0.9 or a weird server reply. I will treat those curl codes as retryable on a fresh connection.

The tests should pin request counts exactly: three for a 503 that clears on the third try, two for a 429 with a one-second Retry-After, kMostAttempts for a persistent 500 or reset, and one for a long Retry-After or a 404. They should check exactly one error line per failed case, the kept flag and empty marks for kept pages, and the parser on seconds, a negative value, a date ten seconds ahead, and garbage. The older connection-failure test should now expect kMostAttempts requests instead of two.